When a detached process fails to start, the platform layer only says "false". It gives no reason, so a failure can't be explained to the user or written to the log. Callers should be able to get the system's reason for the failure. The test fake must be able to supply a chosen reason.

The platform interface's startDetached returns only a bool. The real implementation forwards to the static QProcess::startDetached, which throws away the error text. The fake in this header records the call and returns startResult. I'll add an optional out-parameter, a QString* error defaulting to nullptr, so existing callers keep compiling. The real implementation then builds a QProcess, sets program, arguments and working directory, and calls its member startDetached(), which leaves errorString() readable on failure. An out-parameter keeps the bool contract and fits the other platform calls better than switching to an optional return.

The fake needs a new startError answer next to startResult. It writes that text into error only when startResult is false and a pointer is given. The override signature in the fake's class repeats the interface's default argument. A test should pin that starting a missing program yields a reason mentioning "No such file or directory".